The audio player only plays cleanly at the stream's default 2-bit G.726 rate with frames of exactly the stream's frame size. Each buffer half is sized as if every code size were 2 bits, and each half takes exactly one frame: a shorter frame is followed by silence and a longer one does not fit. At other code sizes, and with Motion-JPEG audio records that vary in length, the sound gets gaps or loses samples. Each half should hold one decoded frame at the actual code size. Every decoded sample should play exactly once, in order, with silence only when no audio is queued.

Today `NextBlock` pops one frame from the window's audio queue, drops frames more than `kLateToleranceMs` behind `VideoClock()`, and decodes the first frame that is not late into a block for the half being refilled. If the queue is empty, it hands back `Silence()`, a half of zeros. The buffer size depends only on the frame size: the volume test expects `Open(4, 40)` to make 640 bytes, which is four samples per byte as at 2 bits. The test decoder in the rig also emits four samples per byte. So the assumption of one frame per half at 2 bits runs through the player and its tests.

That assumption fails in two ways. First, a half sized for 2 bits is the wrong length at 3, 4 or 5 bits, where a frame decodes to 8 × bytes / bits samples. Second, even with the right size, a frame of another length either leaves the rest of its half silent or overflows it. Motion-JPEG records do vary in length, so a fixed "one frame fills one half" rule cannot hold.

The buffer has a fixed size, so I could enlarge the halves to the longest plausible frame. That adds latency and still pads short frames with silence. Instead, I keep the half at one nominal frame (8 × frameSize / bits samples) and carry the decoded samples that do not fit over into the next refill. A refill keeps pulling frames until the half is full or the queue runs dry, and only the remainder after that becomes silence. I'll split the pop-and-skip-late loop into its own helper so the fill loop can call it repeatedly.

Edge cases need care. If a frame decodes to nothing, as with an unknown format code, the refill stops there, so it still consumes one frame per refill. With sound off the queue keeps draining one frame per refill, and the carried samples must be dropped too, so switching sound back on starts with the next frame. A fresh `Play()` must clear the carry left from an earlier play. A half's timestamp should come from the first frame that contributes samples to it. The rig's `MarkDecoder` must yield one sample per code word, taking the value of the byte the word starts in, and the camera end-to-end test should run at more than one rate.

The test should cover all four code sizes and pin the half size for a frame size of 60: 480, 320, 240 and 192 bytes. Each case queues marked frames, including equal, mixed and longer-than-two-halves lengths. It then reads the halves alternately as the player steps and checks three things: the played sequence equals the decoded frames back to back, everything after is silence, and the audio clock settles at the first frame's timestamp. The reopen check in the volume test changes to 320 bytes, which is two halves of 80 samples.